The cross-window access-key checks need to reproduce, from the dialog templates alone, the order in which a dialog deals its access keys and which of its radios stand for an entry's unit. Today both rules exist only inside the dialog's own code, so tests and other tooling cannot follow them. They are left guessing or keep diverging copies that can drift from what the window really does.

Right now the dialog's constructor decides that a radio is a unit by scanning the whole table for an Edit with the same group and row, and then calls reach::MarkUnit. fixKeyOrder walks rowByRow(m_table) to decide which control wins a contested letter. Both rules are private. The test helper probably re-derives the unit rule from live widgets, and anything that wants the key order has to copy rowByRow.

I'll expose both as static, table-only functions next to TabOrder. KeyOrder will simply return rowByRow(table), and fixKeyOrder will call it so there is a single source. IsUnitRow also has to check row.kind == Radio itself, because a caller might pass any row, not only the radio branch the constructor already sits in. The declaration comments should describe the order as row by row, by each row's outermost frame cell, with dealKeysFirst rows ahead. Tests should confirm that KeyOrder matches the order the dialog actually uses, and that IsUnitRow is true only for radios that share a row with an entry.